The source formatting is inconsistent with the style we now want across the project. Long signatures and string concatenations wrap earlier than they need to, with operators leading continuation lines. Everything, including this debug-message helper, should follow one agreed layout so that diffs stay clean and future formatter runs change nothing. Behaviour must stay exactly as it is.

Right now formatDebugMessage and openGlDebugCallback wrap at a narrower width than the rest of the project is moving to. Their parameter lists spill onto extra lines, and the message concatenation puts a + at the start of each continuation line. The header declarations, tests, screenshot code and texture code share the same habits, and some also have a single space before trailing comments or closing-namespace comments. I want to apply one style everywhere: a wider column limit, binary operators left at the end of a line, two spaces before trailing comments, and short test bodies kept off a single line. Doing it as a formatter pass, probably driven by the project's formatter settings, is better than hand-editing only the lines I happen to notice, because it stops drift from coming back.

This has to be purely cosmetic. In the concatenation I need to keep every operand in the same order, so "OpenGL Error: <message> [Source = .., Type = .., Severity = .., ID = <id>]" comes out byte-for-byte the same. The null-message fallback to an empty string must also stay. The header prototypes have to be rewrapped to match the definitions. The existing tests are the check: the callback test expects the exact captured stdout for ID 1282 and nothing printed for the ignored IDs, and the AppGl test expects the "[Source = API, Type = Error, Severity = High, ID = " prefix. They should pass without any changes to what they assert.